Right now the shot decision is only a placeholder. It always returns the zero shot and reports a depth of 0, so the player never really chooses a move. The decision needs to pick real shots. For the first two stones of an end it should play opening guards when the game situation calls for them. It should reuse work when the sheet is empty, and otherwise run the search, using a shallower depth when thinking time runs short. It should also report the depth it actually searched. Without all this the engine cannot play a meaningful game.

Today `decideShot` sets `out` to a default `ShotVector` and `lastDecisionDepth` returns 0. Nothing consults the game state, the remaining time, or the search. A search node now exists, holding four candidate searchers (draw and hit, two spins each), with a `search(gs, depth, best)` entry point. The decision layer just has to be wired to it, along with the opening logic and the time budget.

I split the decision into phases. At the player's first stone of the game (end 0, shot 0 or 1) I reset `remainingTime` to `INITIAL_THINKING_TIME` and clear `timeShort`. That way each game starts with a fresh budget no matter what happened before.

For shots 0 and 1 I try an opening guard first. I compute the lead from the thrower's side by summing `gameState.score` over the earlier shots and flipping the sign for the odd shot. From `GUARD_RULE_END` on, I ask the free-guard table and play a guard when its option is 0. I clamp ends-left and lead into int range because the table takes ints and the sums are int64. Before that end, a simple rule applies: guard when the lead is below `GUARD_SCORE_LIMIT`. Shot 0 plays the centre guard. Shot 1 plays a corner guard whose side is picked by one random bit. I seed that bit from `std::random_device` so that play is not predictable.

Next I handle an empty sheet, meaning none of the earlier stones are in play. From `LAST_STONES_FROM` onward I just draw to a fixed target. Before that, I cache the searched shot per parity in `emptySheetShot` and use `emptySheetStale` to mark whether the cache is usable. Otherwise the identical empty position would be re-searched every time. I considered caching every position, but that needs hashing of stone layouts, and the empty sheet is the common repeat worth handling. The depth is `SEARCH_DEPTH`, or `SEARCH_DEPTH_SHORT` once `remainingTime` drops below `SHORT_TIME_THRESHOLD`, which also sets `timeShort`. I record that depth so `lastDecisionDepth` reports it. Guard, fixed-draw and cached shots report 0, because `lastDepth` is reset at entry. The `SearchNode` lives in a scope that ends right after the search, so its four searchers are released before the rest of the function runs.

Some edge cases. Shot 0 has no prior scores, so its lead is 0. An empty sheet at shot 1 is only reached when no guard was chosen. The cache flags and the empty-sheet slots probably live in the game-state module and have to be declared and reset there, along with the guard constants. Where they are marked stale still needs a look.

Tests should pin down several things. The budget reset happens at the first stones of end 0. The guard decisions follow both the table rule and the pre-rule threshold. The depth drops below the time threshold, and `lastDecisionDepth` matches. A second empty-sheet call of the same parity returns the cached shot without searching.